The stream-image tests have hand-written cases that the data-driven tables should hold. Malformed top-level files, such as missing identifiers, an empty file or an unlisted processor, are checked in code next to the table loop, because a table row can only change one size option or add a line. Image saving is also tested here in a way that repeats the profile-level save tests. I want every malformed top-level case described as data, no duplicated save coverage, and one-off helpers dropped. Adding a top-level error case should then be a one-line data edit.

Today `TopLevelFile.MalformedFilesGetTheirMessages` reads rows from top-level-errors.json. Each row either replaces one processor's size option or, when its first column is null, appends text through `extraTopLevel`. Anything that needs a different whole file cannot be written that way, so a second block follows the loop. It writes top_level.txt by hand, calls `Marlin("c0", ...)` directly and checks three messages: the one about required identifiers when BuildVersionID is missing, the same message for an empty file, and "Not all processors have been listed in the top_level.txt". That is the root of the problem: the row format cannot express "this is the entire file".

I'll let a row replace the whole file. `MiniResources` gets an optional whole-file text. `TopLevelFolder` writes it with `value_or(top + extraTopLevel)`, so existing rows behave exactly as before. In the loop, a first column of "*" selects that optional through `emplace()`, and the row's text is assigned into it. I considered a separate JSON file or a fourth column. I rejected both because the first column already says what gets replaced, and a marker string keeps the existing rows untouched. The comment above the test needs to explain null and "*" in a single line.

The three removed checks have to come back as "*" rows in top-level-errors.json, with their exact messages. One thing to confirm: the old checks built `Marlin` directly, and the rows go through `Error()`, which calls `StreamImage_Get`. I need to make sure that path reaches the top-level parse first and gives the same text. The file is written into the "asm/marlin/top_level" folder either way. The old test also compared the empty-file message with the missing-BuildVersionID message. As two rows with the same expected text, that comparison still holds, but only if I copy the message exactly into both.

`StreamImageSave.WritesTheImageOrNothing` tests the file write at the library level. It checks that a build fault keeps the earlier image, that a bad build into a missing folder throws `std::invalid_argument`, and that a good build into a missing folder throws `FileWriteError` without creating the folder. The profile tests already have `ABuildFaultThrowsAndKeepsTheEarlierImage`, and their write-failure test now loops over both settings and image saves. Those tests check for a missing folder, a folder in the way, and that nothing is left beside it. So I'll drop this test. It still needs a look whether the check that the build is reported before any write survives somewhere; if it doesn't, the profile test should gain it. With the test gone, the streams/AtomicFile.h include probably goes too.

The rest is tidying. `Crc` has only two callers, so `Crc32` over a `std::span` written inline reads just as well. The three `using` declarations become `using namespace PloverTest`, as the sibling test files now do. `Image` and `Error` fit on one line each. `<optional>` is needed for the new member.

The test must still pin down every old message through the table: each existing size and extra-line row, plus the whole-file rows for missing identifiers, an empty file and an unlisted processor. Each failure is reported with the offending text, so a mismatch shows which row broke. The CRC expectations in the layout test stay on the same byte ranges, 0 to 252 and 256 to 380, so the inlined form has to use the same offsets and a length of 124.